Turning a Python dict into a property map is slower than it needs to be. The dict is first built into a full property value, with its tree and shared storage, and only then unwrapped into a map. Dicts are the common argument here, so I want them converted straight into a map. Nothing a caller can see may change. For every input the map, or the failure report and the pending Python error, must match what the value path gives today. That covers keys that are equal as text but distinct as dict keys, non-string keys, bad nested values and nesting that is too deep.

Today property_map_new sends every object through py_to_value. It then checks that the result is a map and unwraps it, attaching kMapNew to any failure. For a dict, this builds a PropertyValue::Map tree and a shared value, only for them to be taken apart again. I plan a dict-only branch in property_map_new. It walks the entries with PyDict_Next under the same ContainerPath, converts each key with extract_str and each value with from_py, and collects them into one vector. Non-dict objects keep the old path, so the "Root of PropertyMap should be a Dict" check stays where it is.

The hard part is staying indistinguishable from dict_from_py and PropertyValue::make_map. The checks have to run in the same order with the same texts. A non-string key fails through fail_from_py_err, and a failed nested value gets kFromPyDict attached. Two keys can be distinct in the dict yet equal as text. The tree's insert_or_assign lets the later one win, so whatever builds the map from unsorted entries has to do the same; I still need to check that from_unsorted_entries does. Depth is the other trap. A map is one level deeper than its deepest value, so deepest + 1 must not exceed kMaxNestingDepth. Rather than copy make_map's wording, I fall back to building the tree and calling make_map in that rare case, so the report comes out word for word the same.

The test should convert each input both ways and compare the two. That means success or failure, the pending Python error text, and either the map's text or the value error with the map-new context attached. Inputs should cover sorting, the twin keys, nesting, an integer too large for a value, int keys, a mixed dict, and depths of kMaxNestingDepth - 1 and kMaxNestingDepth. The twins case should also be pinned to the literal text "{a: 0, k: 2}".